The results window has three rough edges. When a page of rows cannot be read while the grid scrolls, nothing tells the user. In some locales the date column is too narrow, so long dates are cut. The spreadsheet export writes its workbook straight into the shared temporary folder, which every user can write to; the workbook should go into a folder only the current user can write to. And when very long texts are shortened to fit a sheet cell, the user is not told. Failures and trimming should be reported clearly, in a single notice per export.

Today `StatisticsWindow` connects only the export button and the focus-window signal. The model now reads page by page and reports a failed page through `fetchFailed`, but nothing in the window listens to it, so a read error during scrolling disappears. I want the window to show it with `showError`. I connect with `Qt::QueuedConnection` because `fetchMore` is driven by the view while it scrolls. A modal box opened inside that call would probably start a nested event loop in the middle of the view's own work. Queuing the report shows the error once scrolling is over.

In `applyColumnLayout`, each width is the larger of the designed character width plus 6 and the title's advance plus 12. That ignores what the Data column actually shows. The date text comes from the default locale's short format, possibly with a time, and month or weekday names can make it far wider than the designed characters allow. The model now offers `dateTextSamples()`, which covers every month and weekday, with and without a time. I measure the widest sample with the grid's font metrics and add the cell's text margins, taken from the style's `PM_FocusFrameHMargin` (plus one, on each side), plus a little slack. The result only ever raises the width, and only for `StatisticsModel::Data`. Other columns keep the existing rule.

For the export, `sButton1Click` currently uses `m_exportFolder`, or the system temp location, as the workbook's folder. I rename the override to `m_temporaryFolder`, because it now names the base and not the destination. `StatisticsExport::privateFolder` turns that base into the user's own folder, creating it when it is missing and checking it when it exists. If it refuses, I show its error and return before the button is disabled or the wait cursor is set, so no state needs undoing. The header and any test that set the old member probably need the rename too.

The writer can now shorten text to `maxCellText` UTF-16 units and counts the cells it cut in `Summary::cutCells`. I pass a `Summary` instead of `nullptr` so the window can tell the user. That creates two possible notices after an export: the cut-cells note and the existing "could not open" note with the saved path. Rather than stack two dialogs, I collect the notes and show one notice, joined by a blank line, and only when there is something to say. The count and the limit use `%L` so they follow the locale's digit grouping.

Edge cases to think through:
- A failed export still goes through the existing error path before any of this runs.
- When the workbook opens and nothing was cut, no notice appears, as before.
- When both notes apply, the cut note comes first.
- If `fetchFailed` fires several times during one scroll, each report queues its own error; the model says a failure ends the reading, so there should only be one.

Tests should pin down:
- A failing page fetch leads to an error box only after control returns to the event loop.
- The Data column is at least as wide as the widest sample plus the margins, in a locale with long month names.
- The workbook path lies inside a per-user subfolder of the overridden temporary folder, not directly in it.
- When `privateFolder` fails, the error is shown and no file is written.
- With an injected opener that fails and a cell over the limit, exactly one notice appears, carrying both the count and the native path.